The serial bridge only runs the line as raw 8N1 at a standard termios speed, with no flow control. It cuts packets only at a fixed half-second pause or at the size limit, and always relays them as repaired UTF-8 text. That rules out devices that need parity, other frame shapes, hardware or software flow control, RS-485, or non-standard rates. It is also wrong for line-oriented or binary protocols. I want the line, packet cutting and payload to be configurable with `--frame`, `--flow`, `--rs485`, `--gap`, `--lines` and `--binary`. A port should fail clearly with the reason when the device cannot run the line as asked.

Today `ttyport_open` takes a termios speed code, and `ttyport_set_interface` hard-codes CS8 with PARENB, CSTOPB and CRTSCTS cleared and IXON off. `ttyport_set_mincount` then sets VMIN to 0 and VTIME to 5, so the kernel's inter-byte timer is the packet boundary. `ttyport_read_packet` loops on `read` until a read returns 0 or the buffer fills. `ttyport_read_relay_packet` moves the incomplete UTF-8 tail of a size-cut packet into `held`. The batcher asks FIONREAD whether a whole packet is already queued. An `open_terminal` wrapper rejects non-terminals by setting errno to ENOTTY. The caller then prints `strerror(errno)`, which only works while nothing between the failure and the print touches errno.

The root limit is that VTIME ties the gap to tenths of a second and to the kernel's idea of a packet, so there is no way to also cut at a line feed. A single `read` of a burst of lines would run them together into one packet. So I am making reads never wait: VMIN and VTIME both 0. I wait with `poll` for the configured gap in milliseconds instead. The packet keeps all bytes read (`have`) separately from the length of the packet being relayed (`len`). On each call the relayed bytes are shifted out and a helper, `packet_length`, decides from the pending bytes and whether the gap has passed where the next packet ends. One read can then yield several packets, and the leftover start of a split character rides along the same way, replacing `held`. With that buffer, FIONREAD is no longer needed. The first read of a batch waits for the gap. Later reads poll with a zero timeout and return 0 as soon as nothing complete is pending, leaving any partial bytes in place for the next call.

Opening returns a `PortOpening` with the fd, a `PortFault`, the saved errno and the rate in use. That makes the console message use the real reason even after `ttyport_close` runs. Rates outside the standard table go through a custom-rate path that probably uses the kernel's arbitrary-rate interface. A driver can quietly keep another rate, so I read the rate back from the attributes or the custom query and refuse anything more than 2 percent off with EINVAL. RS-485 is enabled last, and every failure closes the fd. I also add O_CLOEXEC.

Edge cases: poll reporting POLLNVAL becomes EBADF, and a zero read on a hung-up line still becomes EIO. On any failure the pending bytes are dropped. `relay_packets` clears the whole packet on start so nothing from a previously closed line leaks into a new session. In binary mode the bytes are copied as they are rather than passed through `utf8_repair`. The per-packet text buffer is still sized for repair growth, so a raw copy fits.

Alongside this, the header gets `LineSettings` and `PacketRules` in `ttyport_t`, and the packet type gets `have` and `len`. The packet size constant probably moves into the packets module. The main program needs to parse the new options into those settings. Kernel serial helpers and the packet-length logic live in their own modules and still need their own review.

Tests on a pseudo-terminal should pin down the following. The line is raw 8N1 with IXOFF also cleared, and VMIN and VTIME are both 0. The reported rate is 115200. A missing device reports the open fault, and a regular file reports the not-a-terminal fault with ENOTTY. With a short gap, packets still split at pauses, lines split at line feeds when asked, a burst of lines comes out as separate packets, size cuts never split a character, and binary packets arrive byte for byte.